The core grid unit includes the clipboard exchange header from the grid services layer and calls its copy, cut, paste and clear routines directly. It also checks that layer's private clipboard format. So the basic grid cannot be built or linked without the exchange services. The dependency also runs the wrong way, from core up to services. We want the core grid to build on its own. When the exchange services are present, the keyboard shortcuts (Ctrl+C/Insert, Ctrl+X/Shift+Delete, Ctrl+V/Shift+Insert, Delete on a selection) and bulk deletion of selected bookmarks must keep working exactly as they do now.

Right now the grid source includes gridservices/exchange/gridclipboard.h and calls GridCopyToClipboard, GridCutToClipboard, GridPasteFromClipboard and ClearGridSelection from several places. Those are KeyDown's Ctrl-key branch (Insert/'C', Delete, the paste branch, 'X'), the plain-key branch (Shift+Insert, Shift+Delete), and DeleteRecords when the selection is record bookmarks. CanPasteFromClipboard also calls CF_VCLDBIF() to see whether the grid's own data format is on the clipboard. Every one of these is a hard link-time reference from the core grid into the exchange layer. That layer sits above the grid, since it registers as a unit at urGrid + 10.

The cause is simply that the core holds direct symbols where it only needs behaviour. The exchange unit already has a registration hook, RegisterGridClipboardFormats, run through TV_UNIT. That makes it a natural place for the services to hand their entry points down to the grid. So I want a small holder owned by the grid layer. It is a struct of function pointers for copy, cut, paste and clear, each taking the grid and a bool, plus a pointer to the data-format getter. It is reached through an accessor that returns a function-local static, defined in its own translation unit under grid/. The exchange registration fills it with the existing functions and CF_VCLDBIF. The grid only reads it.

I considered moving the clipboard routines into the grid itself, but they belong with the CSV and rich-text format machinery in the exchange layer. Moving them would only drag that down as well. A virtual interface or an event on the grid instance would also work. However, the behaviour is process-wide, not per grid, and the existing calls all pass false as the second argument. So a plain global table whose signatures match the current functions is the smallest step. A tiny local helper, RunClipboardKey, takes a handler and the grid and calls it with false only when the pointer is set. That keeps each call site a one-liner and keeps the null check in one place.

Edge cases: before registration, or in a build without exchange services, every pointer is null. The key handlers then do nothing and do not crash. In CanPasteFromClipboard, the data-format check has to be guarded too: the custom format counts only when the getter exists, and otherwise the function falls back to the CF_TEXT test alone. The surrounding conditions stay the same: active link, not read-only, dataset can modify, and insert state or alopUpdateEh. Likewise the edit-action and Can* gates in KeyDown stay as they are. The only thing that changes is what gets invoked once those gates pass.

Other things to change: the include of the exchange header goes away in favour of grid/gridclipboardkeys.h. The new header and its source need adding to the grid build. The exchange unit's registration function has to assign the table with the five entries in the same order as the struct fields. I should also check whether anything else in the grid layer still reaches into gridservices. If so, the core won't actually stand alone yet.

A test should pin down three things. First, with the exchange unit registered, Ctrl+C, Ctrl+X, Ctrl+V and Delete on a cell selection reach the same routines as before, and bookmark deletion still goes through the clear routine. Second, with the table left empty, those keys are harmless no-ops. Third, CanPasteFromClipboard looks at the custom format only when a getter is registered, and otherwise depends on CF_TEXT alone.